The windows' coordination flags, such as the copy-in-progress marker for order entry, all sit in the shell's MainMod, so each window depends on that module for its own state. Each flag should belong to the window or neighbour layer that uses it. Tests should still get a complete reset between cases.

Today the order-entry test resets global state through MainMod::resetState() in both its setup and its cleanup. It sets MainMod::CopyingOrder before calling OpenOrder, and OpenOrder reads and clears that flag. Once CopyingOrder becomes a static on frmOrderEntry, the test has to set frmOrderEntry::CopyingOrder instead. Otherwise the copy path is never taken, and copyStartsUnpaid no longer checks anything useful.

MainMod::resetState() probably can no longer clear flags it does not own, at least without the shell including every window's header. So I call the fixture's fx::resetState(), which calls MainMod::resetState() and then clears Exiting, the navigator-open flags, both copying flags, the vendor-from-purchase-order flag and the Neighbours "entry from" flags. I swap it into every test that used the old call, including the teardown here. The copy test should still pin down that a copied order opens with an empty lblID and starts unpaid.